Statement traces and logs that show build statements mask passwords through a generic helper, CStringFuncU::MaskPasswordsW. It does not read the statements the way the statement reader does. The secret that CONNECT and SET CONNECTIONSTRING actually carry needs to be masked in logs, traces and messages. Ordinary text that merely mentions "password" or "PWD" must stay exactly as written.

Right now MaskedAnsi traces a statement by running CStringFuncU::MaskPasswordsW over it. That helper knows nothing of the statement grammar, so it cannot tell which word is the password. I want masking that follows the reader. Statements are cut at ";" outside double quotes, at CR and at LF, the same way CSaCmd::Execute cuts them. Words are cut the way SplitStrW cuts them once TranslateW has dropped the blanks around "=". The fourth word of CONNECT becomes "***" unless it is EMPTY. After SET CONNECTIONSTRING, each word goes through MaskConnectionString, which masks the values of the pairs that name a password; if the word is quoted, the quotes stay. Every other character stays the same.

I am declaring both a UTF-16 version and a Windows-1252 version next to CSaCmd, so that MaskScriptText and CVbScript::MaskLine can reuse them. Tests need to pin several cases. CONNECT must be matched in any case and with any blanks. EMPTY must be kept. "CONNECT files password" must stay as it is because it has only three words. Lists split by ";" and CR LF must be masked statement by statement. For connection strings, the tests need quoted strings, blanks around "=", braced values with "}}" inside, and several words after the keyword. Other statements and free text that mention PWD must not change.